A LandXML read can grow its in-memory records without limit. Point lists, faces, CgPoints and grid lattices built from a few bytes of input are all kept. The read should draw each record from a size and work budget and refuse any document that exceeds it. Reads of BWK archive entries should draw from the archive's budget.

Today parse_land_xml loops over the document and pushes points, faces, CgPoints and grid values into vectors with nothing to check their total. A grid Definition is the worst case: from its rows and columns, triangulate_grid makes count points and 2*(rows-1)*(cols-1) triangles, so a small header can cost far more memory and work than its text size suggests. Other parsers already accept a core::ExpansionBudget through parse_whole_text. The LandXML entry path ignores the budget it is handed. Threading a budget argument through every helper in the walk would touch many signatures. I would rather have parse_land_xml set a BudgetScope and have a single helper in this header, take_records(count, each, work_each), draw from core::current_budget(). Outside any read it returns success, so existing callers keep working.

Each append site calls the helper before it reserves, so nothing is allocated past the limit. Grid points and triangles are charged work as well as bytes because the code makes them rather than reads them. core::times probably guards the multiplication against overflow, but that still needs a look. A reader could swallow a failed take, so parse_land_xml checks budget.passed() at the end and refuses the document with the budget's message regardless of what else happened. Tests should pin down three cases. A huge grid header must fail with the budget message. An ordinary file must still parse. A BWK LandXML entry must honour the archive's budget.